The `verificar` command accepts an NF-e whose signature is cryptographically valid but covers some element other than the invoice, for example `infAdic`. It reports the digest and signature as fine even though nothing vouches for `infNFe`. The command should reject such a file and say which element the signature actually covers and which one it should cover. A case in the command-line test table should prove this against a real, freshly signed file, so the behaviour cannot regress.

Today `executar` takes the result of `TAssinaturaXml::doVerificar` and prints the digest and signature status. It never checks which element the `Reference` points at. `doVerificar` already fills `r.Elemento` with the name of the referenced node. The command will compare that name with the element expected for the document's root and fail with "A assinatura cobre o elemento X, não infNFe." That logic lives in the command. This test file only needs a fixture that drives it and a row in the data table.

I can't keep a static fixture, because the test generates its A1 certificate at run time, and a file signed once would not verify against a new chain. So I build it inside the data function, next to the `adulterada` copy. I read the sample NF-e and give `infAdic` an `Id` by replacing `<infAdic>` with `<infAdic Id="adic">`. Then I load the PFX with `TCertificado::doCarregarPFX(a1.pfx, a1.senha)`, sign with `TAssinaturaXml::doAssinar(xml, u"infAdic"_s, *cert)`, and write the result through `grava` under `@outroElemento`. This pulls in the `Assinatura.Xml.h` header. If the sample ever loses its plain `<infAdic>` tag, the replacement silently does nothing and signing would probably fail, so that dependency deserves a look.

The row `verificar assinatura de outro elemento` expects the output to contain "não infNFe". It sets the last column to true, the same as the tampered-digest row, because both are complete verification runs that end in rejection. The test pins down that a signature can be valid and still be refused when it covers the wrong element.